On an enhanced CD (audio tracks, then a data track in a second session), the last audio track's extent runs up to the data track. It then swallows the lead-out, lead-in and pregap between the sessions. Those sectors can't be read, so rips of that track pick up silence or unreadable-sector errors and wrong totals. The track should end at the first session's lead-out.

Today BuildTrackMap walks the READ TOC format 0 entries and gives each track the sectors up to the next entry's start. It stops at the 0xAA lead-out or when the buffer runs out. For a pressed enhanced CD the entry after the last audio track is the second-session data track. That makes the audio track 6750 + 4500 + 150 sectors too long, and the existing test even asserts that inflated count. I'll keep the walk but also record each entry's number, its data bit (control 0x04) and its start. Afterwards I trim the last audio track to the data start minus a fixed gap of 11400 sectors. I'll declare that as kSessionGap in the header so tests can use it.

I apply the trim only when the last entry is data, the one before it is audio, and the first track is audio. That way mixed-mode discs (data first) and audio-only discs keep their extents. I also require the trimmed end to be past the audio track's start, so an unusual TOC can't produce a negative count. The existing expectation changes to 10·75 sectors. New table tests should cover audio-only, mixed-mode, enhanced discs with one and ten audio tracks, 99 tracks, and a published enhanced CD layout. A rip test should check that the last track's file size, PCM and job totals exactly match its audio.